When a run has written its model and taken the output name, it keeps the new file's lock while it flushes the folder to disk. A second run on the same name then waits on that flush. On a slow disk it can give up, as if another program had written the name. A run that has already taken the name should hold up no other run on it, so both end cleanly.

Today take_name renames the new file over the name and then, inside its taken lambda, calls flush_folder on the folder. The lock that give_name passes in as f.lock is still held all the while. A concurrent run that meets that lock waits for the whole flush, not just the rename, and the slow-disk case turns a wait into a wrong stop. I could release the lock in give_name after take_name returns, but by then the flush has already happened. Releasing before the rename would open the gap the lock exists to close. So take_name needs a hook called at the exact moment the name leads to the new file, before the flush.

I'll add an optional named callback, defaulting to empty, so other callers are unchanged. It is invoked first thing in taken. give_name releases the lock there and sets f.lock to -1, so give_name must take a non-const FileUnit. I still need to check what later code does with f.lock on the taken and failed paths. A test should hold a run just before its folder flush and check that a second run on the same output name finishes with exit 0 and prints nothing while the first is held.